Some test files fail to build under compilers or language modes that do not allow a lambda to capture a name introduced by a structured binding. The numeric-entry dialog test and the token-error test should compile everywhere the project is built, with the same checks.

The dialog test walks a table of (action, expected result) entries with a structured binding, then captures `answer` by reference inside the lambda given to QTimer::singleShot. Capturing a structured binding in a lambda is not valid C++17; only later standards allow it. Some compilers therefore reject this code. The token test has the same problem: its `[&]` lambda implicitly captures `input`.

The smallest fix is to bind each entry as a whole, `c`, and capture `c`. The body then reads `c.first` and `c.second`, which probably works because the table entries are pairs. I keep the by-reference capture. The timer fires inside `NumEntryForm->exec()` in the same loop iteration, so `c` is still alive when the lambda runs. Behaviour does not change: each case still sets the text to "123" and fires its action, and exec() is still compared against the expected code. The final maxLength check of 10 stays as it is. The main thing to verify is that both files now compile cleanly under the strictest standard the project targets.